Two metadata cases go wrong in the lossless JPEG transcode. With -strip and -rotate together, a picture whose edges do not fall on whole blocks cannot be turned, and the strip then throws away its Exif block, orientation included. The output shows sideways or upside down although the user asked for it upright. With -srgb, the lossless road converts no colours, yet it can still drop the ICC profile that describes them, so colours shift. Both results should keep how the picture looks. The copied header-opening code spread across the JPEG readers should be shared as well.

In `run_transcode`, when `jtransform_request_workspace` fails or `turns_whole_blocks` says the edges are partial, the code clears `ff->rotate` and `ff->gray_mode` and goes on transcoding untouched. Under `strip_all`, `keeps_segment` keeps no APP1, so the Exif block goes and the orientation `o` goes with it. Nothing in the file then says how the picture should be shown. Before this, the orientation in the Exif was what kept the picture upright on screen. So a failed turn plus a full strip gives a worse result than doing nothing at all. The fix is to note the case in the transcode state as `orientation_kept`. That holds only when a turn was asked, the strip level is `strip_all` and `o > 1`. In that case I write a fresh APP1 that carries only the orientation entry, using `ff->exif_orientation`, right after `jpeg_write_coefficients` and before the saved markers are copied. A minimal block fits the user's wish to strip everything. Keeping the original Exif would bring back all the data -strip was asked to drop.

A second path can also lose the orientation. At the end, `transcode_jpeg_lossless` weighs the input's own coded picture with only the kept segments against the transcode and keeps the smaller. That candidate would lack the orientation block. So I skip it when `orientation_kept` is set, just as it is skipped for `transformed` or `force_write`. The lossy re-encode needs the same care for a picture too thin to turn. That is handled beside the lossy road's `turn_asked` check, and it should produce the same orientation-only payload.

For the ICC profile, `keeps_segment` currently returns false in its default branch. A transcode changes no pixels, so when `to_srgb` and `keep_icc` are both set, the profile that -srgb would have converted with is still the only true description of the colours. The default branch should then keep an APP2 that `is_icc_profile_segment` recognises. Other segments stay dropped there. The condition needs to stay narrow: without -srgb that branch behaves as before.

The clean-up is separate but touches the same spots. `result_matches`, `run_transcode` and `read_frame_view` each repeat create, memory source and read header, and some also limit scans or save markers. The other readers in the project repeat it too. One helper that takes a `kept_app_segments` choice removes the local `memory_source.h` include and keeps the scan limit from being forgotten. `read_frame_view` passed no progress limiter before, so it gets a null one. The source keeps all sixteen APP markers, and the check decoder keeps none, as now.

Edge cases: `orientation_kept` must start false. I need to see how `transcode_state` is set up so a stale value never leaks between files or passes. The flag is set only inside the failed-turn branch, and that branch also clears `gray_mode`. So the gray second pass probably never follows, and the block is written once. Still, I should confirm that `second_pass`, which copies every marker from the first output, cannot carry it twice. Orientation 1 writes nothing, because `o > 1` guards it.

Tests should build a JPEG whose width or height is not a multiple of the block size, with an Exif orientation such as 6. Run it with -strip and -rotate, then read back the output's APP1 and check it still records 6. A second test should run -srgb on the lossless road with an ICC-tagged input and check that the profile survives. The test helpers that parse Exif orientation and look for the ICC_PROFILE tag fit these checks.